Remote video in the web-engine call room reaches the video sinks by a slow, lossy route. The page encodes every frame of a watched track as a JPEG, and the room decodes it again before handing it on. That costs CPU on both sides for every frame and throws away quality for nothing. The room should take the frames the page already has as raw pixels, in their own pixel formats, and pass them to the sinks unchanged. Frames that do not match the shape they claim must be dropped. No shown frame may be larger than the largest tile in either direction, and tall streams must be fitted too.

Today `showPicture` receives a JPEG that the bridge object has decoded from base64. It decodes the JPEG with `QImage::fromData`, converts it to RGBX8888, and copies it row by row into a mapped `QVideoFrame` of the same size. It then gives that frame to every live sink of the track. A picture that does not decode is dropped silently. So each frame costs a JPEG encode in the page, a decode here and a format conversion, and the quality is lossy. The page probably has the frame as raw planes already, so the round trip through JPEG buys nothing.

I want the page to send raw pixels plus a description of them: a pixel format name, the width and height, and one offset and stride per plane. The `picture` method on the bridge and the `pictureArrived` signal then carry a `QVariantMap` shape beside the bytes. The `showPicture` declaration and the class comment in the header change to match. The page script probably needs work too. It should scale each frame to fit the largest tile in both dimensions and copy out the planes with their layout. That still needs a look.

On this side I map format names onto `QVideoFrameFormat` pixel formats directly and skip any conversion. The formats are I420 and NV12 for 4:2:0 video, and RGBA, RGBX, BGRA and BGRX for packed frames. Each entry also records, per plane, the bytes per pixel and whether the chroma is halved. Going through `QImage` again would only restore a conversion I am trying to remove, and the sinks accept YUV frames as they are. With that, the `QImage` include goes away.

The page's frames are checked, never trusted. An unknown format is dropped. So is a width or height below 1 or above 640, the largest tile, and so is a layout whose plane count does not match the format. A 4:2:0 format with an odd width or height is dropped as well, because the halved planes would not divide evenly. For each plane I require a non-negative offset, a stride of at least the row's bytes, and the last row ending within the pixel buffer. I also require that the destination's `bytesPerLine` can hold the row and that its last row fits in `mappedBytes`. I compute these sizes in `qsizetype` so large strides cannot overflow `int`. If the frame fails to map, the caller gets an invalid `QVideoFrame`; if any plane does not fit, the frame is still unmapped and the caller gets an invalid `QVideoFrame` as well. `showPicture` then returns without touching the sinks, just as it does for a JPEG that fails to decode today. The existing early-outs for an unknown track and for no live sinks stay in place.

Capping at 640 here works with fitting on the page. A stream that is fitted only by width could leave a frame too tall, and this side would drop every one of them, so the page has to scale by the larger dimension.

The test should join a room that has a scripted participant whose test picture is a given size. It attaches a `QVideoSink` to that participant's track and collects the sizes of several frames. Every one must match the expected fitted size. A 640 × 480 camera should arrive unchanged. A 64 × 1600 stream should arrive as 26 × 640, which catches width-only fitting. That needs the test servers' `addScriptedParticipant` to take an optional picture size and pass it to the bot. When no size is given it keeps the default picture.